Today the video and audio send chains each carry their own copy of the teardown code that stops a sending bin, hands its pad back to webrtcbin and takes the bin out of the pipeline. The two copies should become one, so that a fix to the teardown reaches both chains.

VideoSendChain::remove and AudioSendChain::remove contain the same steps, line for line. Each returns early when _bin is null. Otherwise it sets the bin to GST_STATE_NULL, releases _webrtcPad on _webrtc and unrefs it, and calls gst_bin_remove, but only when the bin's parent really is _pipeline. It then unrefs the bin and nulls _bin, having already nulled _webrtcPad. The only difference between the copies is which class owns the members. I want one free helper next to linkMany and makeElement, declared in the shared header. A common base class would also work, but it would force a type hierarchy onto two classes just to share a few lines.

The helper takes the bin and the pad by reference so it can null the caller's members, which keeps remove() safe to call twice. The parent check still matters, since a bin that never got added to the pipeline must not be removed from it. The other room-code cleanup, replacing the inline mid lookup with midOfPad, is separate work. A test should call remove twice on each chain and also remove a bin that was never added to the pipeline.